Startup failures currently reach the user as programmer-facing text. Some look like Rust debug dumps, such as "Custom { kind: NotFound, error: ... }" or "WindowError { message: ...". Others are bare lowercase phrases that leave out the path involved, such as "the log file has no parent directory" or "could not open the log file: No such file or directory".

Every startup error should instead be a plain, capitalised sentence ending in a full stop. It should name the file or folder at fault and give the system's reason where there is one. That way a user can see what went wrong and where without having to read source code.

At present `debug_text` builds "Os { code, kind, message }" or "Custom { kind, error }" strings from a `StartupError`, with `kind_name` spelling out the kind. That text ends up after "Error: " on stderr. `StartupError::from_errno` stores only `std::strerror(code)`, so a failure in `create_dir_all` cannot say which folder it was working on. Apart from the not-a-file case, the fixed messages in `resolve_paths` and `prepare_directories` never include the path either. The root cause is that the message is written with no context and the context is then lost.

My plan is to give `from_errno` a `what` argument and have it produce "{what}: {strerror}.". Each caller then describes its own action, for example "The folder X could not be created". The kind mapping from errno stays as it is. I am dropping `debug_text` and `kind_name` rather than trying to make the debug format prettier, because the message alone should be the user-facing text. The no-home case becomes "No home folder is known: HOME is not set and the user's password entry names none." The missing-parent cases become "The settings file {path} has no parent folder." and "The log file {path} has no parent folder.", formatted through `display_path`. The settings-path-is-a-directory case becomes "The settings path X is not a file." The log-open failure on stderr should name the path, give the reason and end with "Going on without a log.", so users know the program carries on.

In `create_dir_all`, when a parent prefix is an existing regular file, the error has to name that prefix and not the requested leaf. An EEXIST on a prefix that is not a directory is still reported, with kind AlreadyExists and "File exists." as the reason. The window-system failure also needs to become a sentence, "The window system could not be started: ...", ending with a full stop. That code lives elsewhere and still needs a look. Any remaining callers of `from_errno` or `debug_text` must be updated so the build compiles.

The tests should pin down the exact texts. The no-home message should be compared against `error().message`. A new case should put a file where a folder is needed and expect "The folder <dir>/file could not be created: File exists." with AlreadyExists. The relative paths `config.toml` and `velmaris-wefax.log` should appear in the parent-folder messages, and the log-open stderr should carry the full path. The program-level tests should check the "Error: " line for a settings folder, the window failure ending in ".\n", and the log-is-a-directory message.